The vault validation benchmark currently measures a cold pass and a warm pass, and reports peak heap. It never measures two situations that matter in practice. The first is a reader who opened the same vault before and still holds its ratchet state. The second is a reader whose ratchet is ahead of the file on every key, meaning the file has been rolled back past everything they saw. A rolled-back file must be reported key by key, and that reporting should cost about as much as a normal reopen. The benchmark should measure both cases, print their times and conflict counts, and print the ratio between them. That would show whether reporting a rollback is anywhere near the cost of opening.

Right now `run` decodes the file, validates it cold, and then validates it warm through `validate_vault_with_verified`. The warm pass uses the initial `ratchet` and the `verified` set. The output covers record count, size, issues, conflicts, the cold and warm times against the verify and hash bounds, and peak heap. Every pass starts from the same initial ratchet. So nothing shows a reader whose ratchet already reflects this vault, and nothing shows what it costs when every key's watermark sits above what the file holds. The header comment describes only the cold and warm passes, so it needs another sentence for the new measurements.

To get a reader who has opened the vault before, I copy `ratchet` and apply `warm.ratchet_update`. That takes the update the validator itself produced rather than building a ratchet by hand, so it tracks whatever the validator really records. For the rolled-back reader, I copy that reopened ratchet and increment every entry in `watermarks`. That puts each key one counter above the file, so every key should come back as a conflict. I assume `watermarks` is a map-like container of key to counter; that needs a look. One small lambda times a single `validate_vault_with_verified` call against a given ratchet and returns the seconds along with `report.state.conflicts.size()`. Both cases reuse the same `decoded` file and the `verified` set, so they stay warm and only the ratchet differs.

I print both times and both conflict counts, plus the ratio of rolled-back time to reopened time. The reopened count should probably be zero. The rolled-back count should be about one per key. A ratio near one is the claim that reporting a rollback costs about as much as opening. If that ratio grows with the record count, conflict reporting is doing more than per-key work.